The theme-choice tests repeat set-up work that other test groups also do. Each one writes Theme1 and its empty high-score table by hand, then quietly clears any messages start-up produced, so an unexpected start-up warning would go unnoticed. The theme-details tests repeat the same right-click-and-read steps across three separate cases. I want these tests shorter and stricter: a shared start-up on Theme1 that fails if start-up reports anything, and the details cases gathered into one readable test. The checked texts, titles and icons must stay exactly as they are.

Today the ThemeChoice fixture writes "Theme1" from makeRowTheme(3) and "Seven" from makeRowTheme(7, 8, 300, 100). It writes an empty high-score file into each folder, calls startUp(), and then calls prompts.messages.clear(). That last call is what bothers me. If start-up ever began warning about Theme1, the clear would hide it and every test would still pass. The Pointer fixture sets Theme1 up in nearly the same way, so the setup is duplicated as well as permissive.

The shared fixture is the right home for this. I give it startUpOnTheme1(), which writes Theme1 with three objects and an empty table, starts up, and asserts that messageTitles() is empty. I use an assertion rather than a clear so a noisy start-up fails loudly. The fixture header then needs high_score_table.h and theme_files.h. ThemeChoice can drop those includes, plus QDir, once nothing here creates folders directly. SetUp still writes "Seven" and its empty high-score file, because the details test removes Seven's details file later. Pointer's SetUp shrinks to the same call.

For the details tests, every case right-clicks imgAbout and reads the last message. I put that into a details() helper that returns the last message text. When no message arrived it returns "(none)", so a failure prints something readable instead of reaching into an empty vector. With that helper, the plain case, the line-break case, the empty-description case and the no-details case read as one story in a single test. The line-break and empty cases differ only in the description, so I loop over the two strings. Each pass rewrites the same "Described" folder from one makeRowTheme(1) package and reloads it with LoadTheme. That is why the expected text can be built as "Description:\r\n\t" + description + "\r\nDate:\r\n\tOn the 1st\r\n".

The edge cases must keep their exact meaning. A description with an embedded "\r\n" is shown as it is, with no tab added after the break, so the second line starts flush. An empty description still produces the tab followed directly by the line break. The first check keeps the title "Theme Details" and the Information icon alongside the text. The last check deletes Seven's details file with QFile::remove, loads Seven, and expects "No details found". The old plain details test asserted an exact count of one message. The new ones read the last message, which is enough once start-up is known to be silent.

The test that made a "Holiday pictures" folder and expected the missing-file warning and a fallback to Theme1 leaves this file. QDir goes with it. Before I drop it, I need to confirm that the fallback is still covered elsewhere. If it is not, I should move it rather than lose it.

Since the fixture header is being touched anyway, I also tidy it. The idle guard can count pump.calls against a kMaxPumpPasses limit instead of keeping its own m_idlePasses counter. A soundNames() helper strips paths from played sounds, which the Pointer tests can use. The whole suite should then pass unchanged in intent. Each expected string stays byte-for-byte the same, and any start-up message on Theme1 now fails the fixture instead of vanishing.